Hit combat lines (a fleet "lamed" or "destroyed" something) are stored with the coordinates of the firing fleet, not the fleet they hit. Each such line should record the coordinates of the fleet it names. Existing archives should be corrected on opening without breaking duplicate detection or the personal record.

The store test currently expects the first Battle_Details row to carry "4.5.6", the firing fleet's coordinates. That is wrong for a hit line. It names the owner whose fleet was hit, so it should carry that fleet's coordinates, "1.2.3" here. Changing the storage alone is not enough. The battle digest reads combat lines' Koords, so I keep the digest computed from the firing fleet line's Koords for hit deeds (via IsHitDeed). That way digests of already stored battles stay the same and re-converted reports are still recognised as known battles.

Old archives need mending on open. The plan is to add an archive format number and update hit lines in place. I only update where the named owner has exactly one distinct Koords among the battle's fleet lines. With none or several, the row keeps what it has. Tests should pin down the new Koords in this store test, the mending on old archives, unchanged digests, and the record counting a battle once.